Sound-alike matching does not cover a silent final "e". In English, a typo like "tast" should sound like "taste", but it gets no sound-alike credit, so "taste" may not come first. "wich" should also put "which" first. In languages where a final "e" is spoken, such as German "haus" and "hause", those words must stay distinct. English suggestions should treat the silent ending as sounding alike, and other languages should keep today's behaviour.

Right now `SoundKey::Of` takes only the lowercased letters, with no notion of language. The ranker computes the typed word's key once in `Typed` and compares it in `CostFor` against each candidate's key. The `kSoundsAlikeBonus` applies only when `distance >= kSoundsAlikeFrom` and the keys match. So if "tast" and "taste" get different keys, "taste" misses the bonus. A silent trailing "e" is an English spelling habit, so I can't just drop it for every language. That would wrongly merge "haus" and "hause", where the "e" is spoken.

I'll give `SoundKey::Of` a spelling choice. English ignores the final "e", and a general `kAny` mode keeps it. I'll pass the choice through the ranker: `SuggestionRanker` takes it in its constructor and stores it as `spelling_`. `Typed` takes it too, so the typed key and the candidate keys in `CostFor`, `CostOf`, `Margin` and `Rank` always use the same rule. Stripping the "e" inside the ranker before hashing would also work. But it would split sound logic across two places and leave `SoundKey` tests blind to it. Wherever rankers are built, the code probably has to pick the spelling from the locale. That still needs a look.

Edge cases: a lone "e" must not collapse to the empty key, so "e" and "" stay different. The rule should apply only to a real trailing "e", so "tast" matches "taste" but not "tasty". In the SoundKey table, each row gets a spelling field that defaults to English, and the key lambda uses that row's spelling. One `kAny` row checks that "haus"/"hause" stay apart. The ranking table gains "wich"→"which" and "tast"→"taste" for en_US hunspell.